The main window still hard-codes some of its English and Chinese wording inline, in conditionals on the language setting. This covers the row context menu ("Clear seleted filter" / "Clear all filters") and the prompt that warns the right channel's filter parameters will be discarded, with its OK and Cancel buttons. The rest of the window's wording lives in one shared per-language text table. Move these strings into that table so every string is reviewed and translated in one place. What users see in either language must not change.

Right now askDiscardRight builds its message and its two button labels with ternaries on sysSetValue.Language == 1, and showRowMenu does the same for its two actions. The rest of the main window's wording, such as the frequency captions and the Gain and Q labels, already comes from the MainWindowTexts tables, one for English and one for Chinese. These five strings are the stragglers. I'll add clearRow, clearAllRows, discardRight, discardOk and discardCancel to MainWindowTexts and fill them into both tables with the exact current text. That includes the existing "seleted" spelling, because the aim is no visible change. Both call sites then read from mainWindowTexts(sysSetValue.Language), and the file needs the header for it.

In askDiscardRight I still need the english flag, because the style sheet choice (FormSheet::questionBox versus FormSheet::discardBoxChinese) depends on it. Stylesheets aren't text, so I'll leave them alone rather than widen the table. Everything else in the box stays as it is: the "Quorvel" title, NoIcon, the RightToLeft layout, and treating any other way of closing it as No. In showRowMenu the english flag becomes unused and goes away.

One subtlety is values other than 0 and 1. Today the ternaries treat anything other than 1 as Chinese. After the change, the outcome depends on what mainWindowTexts returns for such values, and I still need to check that lookup. Elsewhere, remind in the workspace maps non-zero values to English on purpose, so the conventions already differ across the app. At minimum, 0 and 1 must give the same text as before. A test should check that both tables hold exactly the old strings for these five fields, and that the menu actions and box buttons carry them for each language.